The X11 text entry that opens when you right-click a control behaves like a bare caret-only field. To type a new value you first have to backspace away the old one. Shift with the arrow keys or Home/End does not select anything, and Ctrl+A does nothing. This applies both when the editor has the keyboard itself and when the host keeps the keyboard and forwards the keys. The entry should open with its text selected, so that typing replaces it. Shift-navigation should extend a selection, and Ctrl+A should select everything. Users expect this from any value field, and entering automation values should not take a pile of backspaces first.

There are two key paths into the entry buffer. `X11EventDispatch::EntryKey` handles X key events when our window has focus. `IGraphicsX11::OnHostKey` handles keys the host passes over as virtual keys plus a modifier mask. Both map the navigation keys straight onto `Left()`, `Right()`, `Home()` and `End()` of `X11TextEntryBuffer`. `OnHostKey` doesn't even name its modifiers parameter; it is commented out, so Shift and Ctrl are thrown away. In `EntryKey`, a Ctrl chord falls through to the default branch. The `!(e.state & ControlMask)` check there suppresses insertion and nothing more. So neither path can express a selection.

Most of the work goes into the buffer. `Begin` will select the whole text, and `Insert`, `Backspace` and `Delete` will replace or remove a selection. The navigation calls each take a flag that extends the selection from an anchor; without the flag they collapse it. There will also be a `SelectAll()`. The length limit has to count what the selection leaves behind. Also, a refused keystroke must keep both the text and the selection. I'm keeping the selection logic in the buffer and not in the two dispatchers. That way both key paths share one behaviour, and the buffer can be unit-tested without an X server.

In this file the dispatchers just translate modifiers. `EntryKey` reads `ShiftMask` from `e.state` and passes it to the four navigation calls. It checks Ctrl+A before the switch, matching both `XK_a` and `XK_A` in case Shift is also down, then selects all, redraws through `X11TextEntryUI::Redraw` and returns. `OnHostKey` derives shift from `MODIFIER_SHIFT`. It treats either `MODIFIER_CONTROL` or `MODIFIER_COMMAND` as ctrl, since hosts may report either one. In its default branch, a ctrl chord selects all for 'a'/'A' and otherwise does nothing. That stops Ctrl+something from typing a letter. Return, Escape, Backspace and Delete are matched before the default branch, so the ctrl check doesn't intercept them. The mutex ordering and the `!down` early return stay as they are.

Some existing tests assumed a caret at the end of unselected text. The editor tests backspace eight times before typing, which is no longer needed. The buffer's rule and caret tests need an `End()` call after `Begin` to drop the opening selection. Other key handling should probably be checked for anything else that assumed no selection after `Begin`.

Tests should pin down several things. In the buffer: the selection on open, replacement by typing, a refused key leaving text and selection intact, Backspace/Delete taking the whole selection, an empty text opening unselected, the length limit over a selection, the anchor surviving Shift+Home then Shift+End, and plain arrows collapsing to the selection's start or end. Through `OnHostKey`: End, then Shift+Left, then a digit replaces only the last character. Ctrl+'a' selects everything without typing, so the next digit replaces the whole value.